The Add command has no test for two parts of its address handling. When an address could match more than one supported site, the order in which sites are tried decides which adapter gets the task. The address box is also read only up to a fixed length, so a site marker near the end of a very long address is either seen or cut off. Neither behaviour is pinned down today, and a quiet change to either would send chapters to the wrong downloader or wrongly reject them as unsupported. I want a test that fixes both behaviours against a local test site.

The existing fixture test ends by checking that a 5000-unit address of plain letters ends with the message "暂时不支持该网站漫画下载". No test checks which adapter wins when an address matches several sites. None checks exactly where the read of the address box stops. I'll write a standalone test that builds its own TestServer, a DmzjSite on it, a TempDir as save folder and a FakeWindow. It sets short net timeouts with SetNetTimeouts({2, 2}) and scopes the TaskController in a block. That way the controller and its workers are gone before the timeouts go back to the defaults.

For the first check I register a three-page chapter and add its address with "?/no-eh-site/" appended, so the address carries two markers. The test asserts one row with progress "0/3", a task whose GetSiteKind() is SITE_DMZJ, and exactly one hit on the chapter page. This says the DMZJ adapter is tried first and fetches the page once. For the length limit I build an address of exactly 2047 units that ends in "/dmzj/" and points at port 1 on the loopback. Adding it must produce no message at all. Adding the same text with one more unit after the head pushes the marker past the limit, so exactly one "unsupported" message must appear. The table should still hold a single row at the end. The boundary test only works if the limit is 2047 units, so I build the strings with size arithmetic and not by hand.

The test needs the net, the DMZJ site helper and the test server headers. Adding real tasks starts real worker threads, so the controller's Delete loop and the worker's buffer setup probably deserve another look in case they misbehave under this test.